The test that checks a nearly full disk is reported only once while photos wait still calls a helper that takes a bare millisecond count such as 60'000. Tests should use a single wait helper with typed durations, so timeouts read clearly and every test waits the same way.

Right now this test calls waitFor twice. The first call passes 60'000 as an untyped millisecond timeout while it waits for app.printPolls to reach 2 * PhotoController::maxDownloadTries. The second call uses the default timeout while it waits for the photo "a" to show up once free space is raised above DiskRoom::kMinFreeBytes. A bare integer hides its unit and makes a ms/s mix-up easy. If other tests are moving to a helper that takes std::chrono durations, this one should follow so the test code stays consistent.

I'm switching both calls to waitUntil, with 60s for the long poll wait. That keeps the same 60-second bound, assuming the new helper reads the duration as expected. The second call keeps the helper's default timeout. I still need to check whether that default matches the old waitFor default, and that the chrono literals namespace is in scope here. The assertions stay the same: one "Disk almost full" notice, no "Skipped photo" notice, and no download of A.JPG. The test's meaning doesn't change, so no new assertion is needed.